Dropping a file whose host name is not valid UTF-8, such as a Latin-1 "Café.mp3", onto the program fails or opens the wrong file. The dropped name should arrive byte for byte, so that files with legacy-encoded names can be opened like any other.

Today the Qt drop handler asks QMimeData for its URLs and calls toLocalFile() on each one that isLocalFile() accepts. QUrl decodes percent-escapes as UTF-8, so a lone 0xE9 comes back as U+FFFD. The resulting path names a file that does not exist. The text layer can now carry such bytes through WideString and back: a byte that is not valid UTF-8 widens to U+DC00 plus the byte and narrows back to it. So the fix is to never let Qt touch the name. I want to read the raw "text/uri-list" bytes and decode them myself, in the one place where host paths are formed, through a new hostpath function that returns plain std::string paths.

It has to skip "#" comment lines and strip CR and surrounding blanks. It accepts "file:" case-insensitively, with an empty host or "localhost". It rejects other hosts, other schemes and relative forms like "file:x.mp3". It cuts at "?" or "#", decodes %XX into raw bytes, and keeps a "%" that is not followed by two hex digits. Tests should pin down each of these cases, and also an empty list. Picture loading probably has the same flaw through QImageReader's filename, so I also want to open that file with fopen and a test using a Latin-1 name.